Three places that read DICOM headers in an isolated child process each carry their own copy of the same settings: a 120-second limit and a 512 MB address-space cap, applied inside the child. These copies can drift apart. The header-only reads should share one definition of these bounds, so every caller behaves the same.

Today DicomStoredType runs its body through RunIsolated, passing kHeaderSeconds of 120. The body's first step is LimitAddressSpace with 512 MB. The caller then compares the IsolatedOutcome with kDone. LocateDicomStackIsolated and FindSeriesBeside do the same thing with their own constants, and FindSeriesBeside names its limit kBudgetSeconds. All three callers only need to know "did the body finish, and what did it return." Instead of a shared constant that each caller still passes in, I want a helper next to RunIsolated that sets the cap inside the child, then runs the body, and returns a bool. Callers then cannot forget the address-space limit or pick a different timeout.

In this file that means calling the helper, dropping the local constant, and dropping the cstdint include, which existed only for std::uint64_t. What the function does stays the same. It returns the stored type only when the child finished, and an empty string otherwise. A test should check that a normal DICOM file still reports its stored pixel type. It should also check that a body that exceeds the cap or the time limit gives an empty result.